Printers are currently treated as unrecognized devices by the device class factory table, so they get the generic fallback handling instead of a proper device class like PCMCIA cards, SCSI adapters or smart card readers. Printers should be recognized and built as their own device class so they are identified and handled correctly.

Right now kPrinterDevice is wired to BuildUnrecognized, the same fallback used for net, port and SATA controller devices. Anything enumerated as a printer therefore comes out as an unrecognized device. Other classes with real support use the generic Build template, for example Build<PcmciaDevice> and Build<MtdCardReaderDevice>. Printers need no special construction like the card-reader or USB SCSI adapter variants, so the plain template is the natural fit rather than a custom builder function.

I point the factory at Build<PrinterDevice> and include the PrinterDevice header alongside the other device class headers. The PrinterDevice class itself has to exist and satisfy whatever interface Build expects, probably a constructor taking the same inputs as the other classes. I should check that it builds and is added to the project. The other BuildUnrecognized entries stay as they are. A test should confirm that a device classified as a printer now yields a PrinterDevice instance rather than the unrecognized fallback.